A zone in a project can be pointed at only by its path of names. Names can be empty, repeated or awkward to type, so messages and tools need a second way to say which zone is meant: its path of screen, program, window and zone numbers, such as "s1/p2/w1/z1".

Today CZonePath::NameOf builds a zone's path by walking up the parents and joining escaped names. Nothing builds the numeric form, even though the render command already names its pictures by position (s, p, w, z). Render naming is moving into a shared screen-pictures helper, so a single place that gives a zone's numbers is probably useful there and in findings too. I'll walk up from the zone the same way, counting the level down from kLevels - 1. At each step I'll find the object among ChildrenAt of its parent at that level. That uses the same sibling list as path lookup, so numbers and lookup agree. Each part is kNumberLetters[level] followed by a 1-based position.

There are two failure cases. If the object is missing from its siblings, or the chain has fewer than kLevels parts (a detached zone or a shallow tree), I return an empty string rather than a partial path. I still need to check that the old render code's raw child indexes match ChildrenAt's numbering. Tests should pin that a zone in the second program gives "s1/p2/w1/z1" and that a detached zone gives an empty string.